Creating a built-in control by class name through Window::New fails with "there is no class named …" when nothing has used that control yet. The framework's own controls should always be creatable by name, whatever has or hasn't run before.

Today Window::New looks the name up with FindClass and throws NilObjectException if nothing has registered a ClassRecord under it. Class records appear to be registered lazily, as the ClassHandle pattern does: the first call to ClassHandle() registers the record. So a standard control that no code has touched yet has no record, and asking for it by name fails. Whether it works depends on what ran earlier.

My fix is small. If the first lookup misses, I call RegisterStandardControls() from platform/controls.h, look the name up again, and keep the existing throw for names that are still unknown. Registering everything up front at startup would also work, but then every entry point would have to remember to do it. Retrying on a miss keeps the fix local, and once the records exist it costs nothing on the hit path. This only holds if RegisterStandardControls is idempotent. I still need to confirm that, since a truly unknown name calls it on every attempt. A test should create a standard control by name in a fresh process before any other use, and should check that a bogus name still throws.